The raw-record card and its button tooltip name their source ("journal record" or "pmset record") from a global lookup made when they are built. If the store's known sources change, these captions can go stale or name the wrong log. The captions should follow the store's current sources.

Right now `RawPopover` builds its kicker with `SourceTexts::recordKicker()`, and that helper reads `LogSources::named()` from a global. The tooltip on the info button works the same way and is set once in the `MomentRow` constructor. So the caption depends on whatever the global says at that moment, not on the store that holds the night. I am switching the text helpers to take a `DataSources` argument. The popover and popup then get it through their constructors. I considered letting the popover reach into the store itself, but that would tie a small display card to `Store`. Passing plain data keeps it cheap and easy to test.

`MomentRow` now holds a `Store` reference. It passes `store_.dataSources()` when it opens the popup, and it refreshes the tooltip on `dataSourcesChanged`. An open card keeps the sources it was built with, which is fine for something this short-lived. The page's loading and empty states, plus the footnotes, need the same treatment, and every `MomentRow` construction site has to supply the store. A test should check that `recordKicker` and `showRecord` give the journal wording when `journal` is set and the pmset wording when it is not, and that the tooltip changes after the store emits the signal.